A file comparison today gives the caller very little back. The caller has to supply a PE-info object to be filled in, and it cannot follow progress or ask a long run to stop. Afterwards it cannot tell whether every position was compared and handed on, or how many runs and differing bytes were found. Callers such as the dialog, which now also compares two folders, need these answers from the comparison's result itself.

Right now CompareFiles takes a PeImageInfo& out-parameter, and the header reader fills it in. The outcome carries began, done, identical, compared, lengthsDiffer and trouble. The loop over chunks runs to the end with nothing the caller can hook into. Completeness, run count and byte count live in the summary, which goes to the sink's End and not back to the caller. So the dialog keeps a peImage_ member and passes it in, and tests create a throwaway PeImageInfo just to call the function.

I'll move the PE facts into the outcome as isPe plus peImage, and have the body bind its local reference to outcome.peImage. That lets the out-parameter go. The dialog can then copy peImage_ only when isPe is true. I'll add a std::function progress to ComparisonOptions, which needs <functional>. It is called after each chunk with the count compared so far, and only while the scan is still going. A false return ends the loop and sets stopped. That run must count as incomplete, because summary.complete already depends on going. Outcome also gets complete, runs and bytes. Every caller changes its call, including the test helpers and the dialog. Tests should check four things: a progress callback that returns false leaves complete false and stopped true; a full run sets complete; runs and bytes match the records; and isPe is set only for images.